Each parallel loop in a run starts and stops its own set of worker threads. The analyzer's loops do this, and so do the simulation and the 16-bit conversion when the output is written. A single run should create its threads once and reuse them for every step, so it stops paying for repeated thread startup.

Today the Analyzer calls the free function parallel::For(threads, count, body) in Run, in SmoothEnvelopes and in InteractionChannels. Each call builds a Team sized to min(threads, count) and destroys it at the end. A single Run therefore creates threads several times over. The same thing happens in SaveSamples, and BlockSimulation::Run also builds its own Team. I want Run to make one Team of `threads` and keep a pointer to it in a member, so that every loop in the run uses it. A private Loop helper will use that team when it is set. Otherwise it falls back to a team made just for the loop, which keeps SmoothEnvelopes working when it is called outside Run.

The pointer must be cleared even when a step throws. A small guard object that resets `team` in its destructor handles that. With every caller moved off it, the free parallel::For can be removed. The test that used it then goes through an explicit Team. SaveSamples and BlockSimulation take an optional borrowed Team, and the command-line runner passes one shared team through both. SaveSamples has to avoid dereferencing a null team for short inputs, since parts is 1 there. Tests should check that a throwing Team::For still propagates the error, and that results are unchanged whether or not a team is supplied.